In the app's open and save file dialogs, a screen reader announces the folder list and the file-type list by whatever item they currently show, such as "/home/me" or "CSV Files", and never says what the list is for. Blind users then cannot tell which box they have landed on. Each list should be announced with the name of its visible label ("Look in", "Files of type"), the same way the app's own controls are.

runFileDialog builds a QFileDialog, sets its accept mode, filter, folder and file name, and calls fitFileColumns before exec. The widget-based dialog does draw a label next to each combo, but in practice those labels are not set as buddies of their combos. Without a buddy the accessible layer has no label to use as the combo's name, so it falls back to the combo's current text. I can't edit Qt's dialog, so I will fix it after construction. I'll look up the children by object name: "lookInLabel" with "lookInCombo", and "fileTypeLabel" with "fileTypeCombo". For each pair I'll call setBuddy, but only if both widgets are found and the label has no buddy yet. That way it does nothing if a Qt version renames the widgets, if a native dialog is used and the children don't exist, or if Qt starts setting the buddy itself. I'll do this in a small helper beside fitFileColumns and call it right before KeepModalShown and exec. That includes the save mode, which shows the same two combos.

This matches the screen-reader work going on elsewhere in the app, which also gives names to glyph buttons and marks status text as live. A test should open the dialog and check that each labelled combo's accessible name is its label's text, not the item it is showing. It should also check that a buddy set earlier is left alone.